Several test files have lines that run past the project's column limit. One is the expected-messages check in the part-commands test for unwritable files. These lines make the formatter check fail and are harder to read in narrow editors. The tests should stay the same and only be rewrapped so they fit the limit.

In the part-commands test, the check that an unwritable file is reported compares the collected `messages` against a vector literal: "Can't save style.", "Can't save style set.", "Can't load style set.". That literal sits on one continuation line, which is probably beyond the configured column limit. The export-dialog and option-dialog tests have the same kind of overlong lines. The code is not wrong. It just does not fit the width the formatter enforces, probably because the limit was lowered or the files were never reformatted.

I'll rewrap each statement the way the formatter would. Here that means keeping `messages` on the first line and breaking inside the braced list, so the third string moves to a line aligned under the first. The strings, their order and the assertion do not change, so the test still checks the same three messages. I won't shorten the strings or split them into separate assertions, because that would change what the test says. The only real test is that the file builds and passes unchanged, and that the format check is clean.